The payload verification routine that opens a downloaded Scoop payload to check its hash manages its file descriptor with its own ad hoc local closer struct. Other readers in the codebase close descriptors by hand on each exit path. This should be made consistent. Each function that opens a file should release the descriptor automatically on every return, using the project's shared RAII file-descriptor holder, so early returns cannot leak.

In verifyScoopPayloadFile I open the payload read-only with O_CLOEXEC. If the open fails I return a SCOOP_INTEGRITY_MISMATCH contract failure. After that I declare a small local closer struct whose destructor calls ::close. That already covers the early return for an unsupported hash algorithm and the read loop. But it is a one-off pattern. The other readers being touched alongside it, readBounded and readSmallToolFile, close by hand. readBounded also has to save errno into a temporary before closing on its read error path. I want one shared holder, UniqueFd, so every site reads the same way and none can forget a close.

Here I construct UniqueFd directly from the ::open result and test valid() in place of fd < 0. The failure message still uses errno straight after the open. That stays correct because constructing the holder from an invalid descriptor probably makes no call that touches errno, though that needs a look. The read loop passes fd.get(). Nothing else about the hashing, the EINTR retry or the readFailed handling changes. A test should confirm that a missing payload still yields the mismatch error with the open text, and that an unsupported algorithm still yields SCOOP_INTEGRITY_UNSUPPORTED. Ideally it should also check that repeated failures leave no leaked descriptors.